When a finding row is clicked, the preview stresses the finding's whole text box. For a tiny glyph such as a low quotation mark, that box is far larger than the mark itself, so the eye still has to hunt for it. The preview should mark the glyph's inked extent, which lies within its text box, so the reader sees exactly which mark is meant.

Today the row-click test in PreviewTest accepts the stressed rect if each of its edges is within a pixel of the finding's bbox at double scale. So the preview simply draws the text box. Each finding in app.plan now probably carries an optional ink Box, the glyph's actually inked area. The preview should stress that area instead. I pin the test to that exactly: the stressed rect must equal the ink box doubled and turned into an aligned rect with toAlignedRect. That matches the rounding I expect the preview to use, rather than a per-edge tolerance. I also check that the ink exists for this finding, and that the stressed rect still lies inside the text box grown by one pixel on each side. That way ink that spills a rounding pixel past the bbox still passes. The existing dark_pixels check stays, so the marked rect must really contain the low quotation mark.

The preview layout probably gains a nested layout for this. The shared placed() helper only asked whether a widget sat directly in its parent's layout, so I make it walk sub-layouts recursively. I also update its header comment to match.